The fit window's printed and exported graphs don't look like the graph on screen. Printing renders the live widget straight onto the page. Exporting builds its own chart without the window's titles, fonts, axis settings and zoomed ranges. Users want saved and printed graphs to match what the window shows, so the outputs agree.

Right now the print action in the fit window is an inline lambda. It opens a QPrintDialog and calls Chart->toPainter, scaling by the widget's own aspect ratio. UpdateGraph remembers the zoomed x and y ranges and then builds a TChartView inline. The shared chart drawing takes only a TChart, so export and print can't carry the view: titles, axis increments, fonts, area and dotted series, legend exclusions. I'll pull the view construction out into GraphView(bool shownRanges). With false, it serves on-screen redraws and keeps the plot's current ranges only when zoomed. With true, it always uses what the window is currently showing, for export and print. PrintGraph and ExportGraph can then pass that view to the shared export and print code.

Print copies hold only the source's active series, in order. So the series pointers in the view, AreaSeries, Dotted and NoLegend, have to be remapped onto the copies, and an inactive series maps to null. ExportGraph still exports numbers when distributions are selected. The wait cursor needs an RAII guard so it is restored even if the work throws. The old local colour helper goes away in favour of the shared QtColor. Tests should check that the mapped marks point into the copy, and that a render made while zoomed keeps the zoomed ranges.